The list, extract and test commands can only narrow entries with a single --spec wildcard. There is no way to leave some entries out, to point list or test at a folder and have every archive inside it found, or to send an entry's bytes to a pipe instead of onto disk. Users want a repeatable -x/--exclude (a wildcard or a path) on all three commands, -r/--recursive with -v/--verbose on list and test, and -p/--stdout on extract. Options that make no sense alongside --stdout should be refused, not silently ignored.

Today the list command takes --spec, --json and one or more required ARCHIVE positionals, and test takes --spec, --password and its ARCHIVE list. Extract has -d for the target directory, --flat, --spec, --index, the two overwrite flags wired through add_flag_callback with Over excluding Never, --current-date, --quiet and --password. Nothing in this parser setup can drop entries, walk folders, or choose a target other than the filesystem.

The exclusion option is a vector of strings, and CLI11 lets a vector option keep swallowing the words after it. With that default, "list -x '*.txt' a.zip" would take a.zip as a second pattern, and list would then fail because ARCHIVE is required. So every --exclude gets allow_extra_args(false). Each occurrence takes one pattern, and repeating -x is how you give more. I add it in the same form to all three commands so they behave alike. The matching itself goes in shared selection code, declared as PathMatches, EntryMatches and Excluded. PathMatches moves out of the extract code into that shared place. A pattern with a slash matches the whole stored path part by part, and one without matches the file name. On the listing side, LeaveOutExcluded wraps OnRead and OnTotals so the totals count only the entries shown. On the extract side, PassOverExcluded deselects through OnSelect and counts what it passed over.

Recursive mode belongs to list and test, which already take many archives. Extract names a single archive, so it has no -r. I change the ARCHIVE help to say folders are accepted with -r. -v is described as "With --recursive", and I do not tie it to -r in the parser, so without -r it simply has nothing to report. I still need to check that -r, -v, -x and -p do not clash with options defined on the app itself. The walk is ForEachArchive, which RunList now calls, and probably RunTest will too. It finds archives by content and returns the highest exit code.

For --stdout I need handles on the options it rules out, so I keep the results of add_option and add_flag for -d, --flat and --current-date as DirOpt, FlatOpt and DateOpt, and I reuse Over and Never. Writing bytes to standard output creates no folder and no file. That makes a target directory, flattening, overwrite answers and file dates meaningless. Refusing the combination at parse time is clearer than accepting it and doing nothing. --spec, --index, --exclude, --password and the trailing names still apply, since they choose what gets written. --quiet stays allowed. In RunExtract the stdout path skips creating and entering the directory and sets ExtractTarget to etStream.

Other pieces follow. TListOptions and TTestOptions gain Exclude, Recursive and Verbose. TExtractOptions gains Exclude and ToStdout. ListQuietly takes the exclusions so that index lookups and progress sizes agree with what gets extracted. The check on the first word against known commands stays as it is.

Tests should cover these cases. "-x a -x b archive.zip" parses the archive as a positional and yields two patterns. -p combined with -d, --flat, either overwrite flag or --current-date is rejected. -p writes the concatenated entry bytes and creates nothing. An exclusion containing a slash only hides entries whose whole stored path it matches part by part. Listing totals drop the excluded entries. -r on a folder lists or tests the archives inside, and -v names the files that are not archives.